Cue and toc sheets whose FILE entries name files with bytes that are not valid in the current locale encoding are read wrongly. The names come back mangled, so the data files they point to are not found even though they sit right next to the sheet. A rewritten toc copy can also end up pointing at the wrong names. Names in a sheet should keep their exact bytes, the same way folder listings do. The sheet should also only be read when its path is an ordinary file.

Right now readImageSheet opens the path with a plain QFile and decodes the whole sheet with QString::fromLocal8Bit. Any byte sequence the locale cannot represent is replaced and lost. The names captured by the quoted and bare expressions are then resolved against the folder, and they no longer match the names on disk. The same text is later handed to the toc-opening code, which writes a temporary copy back out, so the loss carries through there too. The fix is to decode the sheet the same way file names are decoded elsewhere in the project, with fileNameFromBytes. The toc copy should then be written back with fileNameBytes so the round trip is exact. Opening goes through openRegularFileForReading so a device or pipe posing as a sheet is rejected. The nrg check gets the same treatment.

The catch is that byte-preserving text probably holds placeholder characters that the regular expressions would not treat as ordinary text. So I match against matchableText(line) but cut the name out of the original line at the captured position. That only works if matchableText keeps every character at the same index, which I need to confirm. The offsets passed to addReference, lineStart plus capturedStart, stay relative to the original text, so any later replacement in the toc text still lands correctly. readTrackLine only looks at keywords, so it can take the matchable form.

Tests should cover a cue whose FILE name holds a byte sequence that is invalid in the locale. The resolved path must equal the on-disk name byte for byte. The bare, unquoted form must be covered as well. A toc copy must keep the same bytes. A sheet path that is not a regular file must report that it was not read.